The public headers for TDatabase, and likewise TTable and TGatehold, expose every data member, and the accessors are written inline against those members. As a result, any change to a component's internal state alters its layout. Every client that includes the header then has to rebuild and may break binary compatibility. The goal is for internal state to be able to change without touching the public class layout, with the public API and behaviour left unchanged.

TDatabase currently holds driverName_, databaseName_, directory_, params_, connected_ and the vector of TDataSet pointers directly in the class. Its getters are inline bodies that read those fields. Because of that, the object layout and the accessor code are compiled into every user of the header. I want to move that state behind an opaque nested struct held by a const std::unique_ptr, so the header needs only a forward declaration plus <memory>. The getters (DriverName, DatabaseName, the two Params overloads, Connected, Directory, DataSetCount, DataSets) become out-of-line declarations with the same signatures and noexcept specifications. I'm keeping the pointer const so it can never be reseated or left null after construction. I considered making the members merely private-but-moved, or using a pure interface, but neither gives a stable layout with the same concrete class users already instantiate. TTable and TGatehold get the same treatment so the library is consistent.

The constructor must allocate the private struct before anything else uses it. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires. Because that destructor disconnects, it must still find the state alive while it runs. In the source, every member access, including in SetConnected, DataSetOpened and DataSetClosed, has to go through d. Tests should confirm that the defaults are unchanged: not connected, zero datasets, empty names. They should also check that Params edits persist through the reference, that DataSets out of range still throws, and that disconnecting still closes the open datasets.